Opening the same SQLite hive several times in one process is costly because every opening runs the full integrity check. A later handle should be able to skip that check when another handle in the process has just found the hive sound. However, a file damaged in place since that check, even one of the same size and changed moments later, must still be refused as damaged, never opened.

Today each handle on a hive runs the integrity check when it opens, which is wasteful when the process already holds a handle that found the same file sound. I want to remember a sound result per file and let later openings reuse it. The risk is in how the reuse decides that the file is "the same". Size and modification time are the obvious signals, but neither is enough. Damage written over a few bytes keeps the size, and it can land within the timestamp's resolution. A skip keyed only on those would probably wave a damaged file through. So the remembered result has to be tied to something that in-place damage actually changes, or it must be rechecked whenever that cannot be shown to be unchanged.

The test pins this down. It fills the hive with 300 values so the file is larger than five 4096-byte pages. Over 20 rounds it restores the good bytes and opens two handles. The first stays open so its journal remains and the checked state stays current, and the second confirms the key exists. It then overwrites 300 bytes at page 2 with 0x5A and asserts the file size is unchanged. A third open must throw ERegistryException with "damaged" in the message. The repetition is there to catch timing-dependent misses.